New data files are now sealed with stronger protection, and older versions of the program cannot open them. People who still share files with an older version need a way to keep creating files in the legacy form. The Options dialog should offer this, clearly labelled as giving weaker protection, and the choice should persist between sessions.

In COptionsDlg, BuildSecurity places checkboxes under the file group of the security tree, such as the remember-password and tray-tooltip options. ExchangePage then moves each one to or from the settings struct `v` with DDX_TreeCheck. Some entries, like queryDelFolder, go to `members_` instead, but a persisted app setting belongs in `v`. So I add one more checkbox to the same file group and exchange it with `v.legacyNewFiles`, next to fileToolTip. The label has to state the tradeoff ("weaker protection") so nobody turns it on by accident. I prefer a global option over asking at every New, because the need comes from the user's environment, not from any one file.

This needs a tree-item pointer in the dialog's items struct and a new settings key, "LegacyNewFiles", defaulting to 0 so sealed stays the default. The main frame must pass the flag into the document's SetSettings. The unusual-settings fixture should set it to 1 so a round-trip test catches a missing key or a broken exchange. Tests should pin down that it is off by default, that the dialog round-trips it, and that it persists.